A task's notes in the editor are only available as raw text, so a web address typed into them cannot be clicked. Users want a read-only view of the notes in which plain web links open in the desktop's browser, while everything else, including any markup-like text the user typed, stays as ordinary text.

Today the model exposes notes only as a plain string. It has `notes()` for reading, `setNotes` for writing and `showNotesField` for revealing the field. QML can show that string in an edit field, but handing it to a rich-text view would interpret whatever markup the user typed. So I am adding a separate `notesPreview` property that the view can render as rich text. The model builds it by parsing the draft's notes with `parseTaskEditorNotes` and passing the result to `taskEditorNotesPreviewHtml`. That output is escaped text with anchors only for plain web links. When there is no draft, the property returns an empty string. It notifies on `changed`, like the other properties. Whether edits made through `setNotes` end up emitting `changed` still needs a look, since that method only forwards to the controller.

For clicks, I am not letting QML pass the link target straight to the platform. Instead, `openNotesLink` takes the activated URL and checks it again against the same web-link rule with `isSafeTaskEditorExternalUrl`. Only if it passes does it call `openOutsideLink(address, true)`. It returns a bool so the view can tell whether anything opened. I check again because the href comes back from the view and should not be trusted on its own. The QML side must be changed to use both the property and the invokable.

Tests should pin down several things. Angle brackets and ampersands in notes come out escaped. Only plain web links become anchors, while other schemes such as file links stay as text. A link with surrounding punctuation is handled correctly. `openNotesLink` returns false and opens nothing for a non-web URL. And with no draft, the preview is empty.